Logging out of an OAuth sharer today only tries to delete the stored token and ignores whether the keychain actually removed it. It also leaves the token held in memory. Logout should remove the stored login whole or report failure, and forget the in-memory token and cookies. A failed access request should let the user try logging in again.

Right now SHROAuthSharer::logout calls deleteStoredAccessToken, which writes null values for "accessKey", "accessSecret" and "sessionHandle" and throws away the result. It then deletes the cookies for authorizeURL_. accessToken_ is never cleared, so the sharer can still act as signed in after a logout. Nothing tells the caller when the keychain refused. The base class now owns logout as a bool that removes what a storedLogin() describes and then calls didLogout(). So this sharer should describe its stored keys rather than delete them itself. Its storedLogin lists the three auth keys and no defaults keys. didLogout only clears accessToken_ and the cookies, because the stored part is handled centrally. deleteStoredAccessToken stays for other callers, but it now returns the keychain result, the same as the Foursquare one.

Separately, the base class now guards the login form against a second Login while one is under way. When tokenAccessTicketDidFailWithError is called, that attempt has ended without an authDidFinish report. It must call loginEnded, or a later password login would be blocked. Tests should check three things: logout leaves accessToken_ null and the keychain values gone; a refused keychain delete returns false; and a failed access ticket lets a new Login start.